In the sundial maker's preview, nothing happens when I click and drag, so the only way to move the dial around is by other means. Dragging should move the dial so that the point I grabbed stays under the pointer. Separately, the app gives no guidance on turning the printed sheet into a working dial. It needs a help entry, "&How to build the dial", explaining how to line up the noon line, tilt the gnomon at the latitude, and use the nodus and the check bar.

The preview widget already maps dial coordinates to screen through `View().map`, and the status bar already names the line under the pointer, so mouse-move handling exists in some form. Apparently a left-button press followed by a move does not shift the view. I want a drag to translate the view by exactly the pointer's delta. Then the dial origin, grabbed at its mapped screen position and moved by (30, −20), lands within half a pixel of where the pointer is released. The natural approach is to remember the last pointer position on press and, on each move with the left button held, pan the view by the difference. Recomputing the whole mapping from the start point would be harder to reason about alongside zooming by the wheel. Release ends the drag. A move with no button held should still just update the status text.

For the help, I'm adding a menu action whose text the test looks up by name. It shows a message box whose text mentions the noon line, setting the gnomon angle equal to the latitude, the nodus, and the check bar. The test needs the existing `WhenModalShows` hook to capture the modal, and it checks that the modal is a `QMessageBox`. That means using a standard message box, not a custom dialog.

The tests pin down two things: the dial's origin follows the pointer after a full press, move and release sequence sent directly to the preview, and the help text contains those four phrases.